The same write-to-temp-then-rename sequence is written out by hand in several places: kept backup files and the generation mark, the move record, and atomic file replacement. Each copy has to get the cleanup right when the rename fails. I want one shared routine for this so the behaviour stays the same everywhere and can't drift between copies.

Right now CopyInto calls a local WriteKept. WriteKept writes a temp file beside the target with the given mode, renames it over the target, and on IoError discards the temp and rethrows. WriteRecord repeats this inline with mode 0644, and WriteFileAtomic does it again after LocateReplacedFile. The three copies are identical except for the mode and the target path, so any fix to the failure path would have to be made three times.

I'm pulling this into one function, WriteThroughTemp(target, bytes, mode, files), next to WriteTempFile and DiscardTemp. It does not sync the folder. That matters because CopyInto syncs the generation folder once after all the kept files and once after the mark, and WriteFileAtomic syncs FolderOf(file.path) itself, so each caller keeps its own syncing. WriteKept goes away, and its comment about privacy moves to the call site. The mark still gets markMode, the AND of 0666 and the kept files' modes. Tests should check that a failed rename leaves no temp behind and that the original IoError still propagates. They should also check that kept files get their source mode and that the mark's mode is the intersection of 0666 and those modes.